The download code reports failures to the controlling side as "Error=<value>" messages, but both the key and the three status values (DownloadTorrent, DownloadSeed, ReadSeed) are spelled out as string literals local to this file. The other side of the protocol has to match those spellings by hand, so a typo or rename on either side silently breaks error reporting. The error key and values should come from the one protocol definition both sides share, with what goes on the wire unchanged.

Today the file keeps its own constants, kErrorDownloadTorrent, kErrorDownloadSeed and kErrorReadSeed, and SendError builds the message with Interactive("Error=%s", value). AcquireSeed calls it when FetchTorrent or FetchSeed fails, after setting kGetSeedMd5Fail or kDownloadSeedFileFail, and RegisterFiles calls it when ReadSeedFile returns nothing. The problem is not behaviour but ownership: the key "Error" and the value strings are duplicated knowledge that belongs to the protocol, not to this module.

I'll include the shared protocol header, alias kestra::protocol as proto to keep call sites short, and have SendError go through InteractiveValue with proto::kKeyError rather than formatting "Error=" itself. That way the key/value separator is also decided in one place. The call sites switch to proto::kErrDownloadTorrent, kErrDownloadSeed and kErrReadSeed. I'm keeping SendError as a thin wrapper instead of calling InteractiveValue at each site, since it already names the intent and avoids repeating the key. The state transitions and log lines around each failure stay as they are.

I still need to check that the protocol header defines those names with exactly the old spellings, and that InteractiveValue produces the same "key=value" text that Interactive("Error=%s") did; otherwise the receiver will stop recognising errors. A test should drive each of the three failure paths and assert the emitted message is byte-for-byte "Error=DownloadTorrent", "Error=DownloadSeed" and "Error=ReadSeed" respectively.